The Alien header does not say whether an alien chain can be used without a player ship. The `player` pointer is described only as "not owned". Contributors building chains in tests or tools cannot tell when a null ship is allowed. The header should state which operations need a ship and which work without one.

Today `player` carries only the comment "not owned". Nothing tells a reader that the ship is aimed at and tested against while an alien is in flight, or that other operations never touch it. A chain created with a null ship is probably fine for hitting and releasing aliens. Stepping it would dereference the ship, so the header should spell out that contract instead of leaving callers to read the implementation. I am documenting the contract rather than adding null checks throughout stepping, because a missing ship during play is a caller error and should not be quietly tolerated.

I will expand the comment on `player` to say it is not owned, that it is used for aiming and collision in flight, and that a shipless chain may be hit and released but not stepped. On `explode` I will note that it destroys the alien with a burst, notifies the formation's listener, and needs no ship. Before writing that, I still need to confirm in the implementation that `explode` and the release path really never reach `player`. A test should build a chain with a null ship, explode an alien and free the chain without crashing, and check that the listener is notified.